At the moment, starting the desktop app means the launch function wires up the command bridge by hand. It builds a dispatcher, registers the core commands, installs it, and later, inside the start callback, registers the API proxy and sign-in commands once the application state exists. Feature-specific knowledge therefore lives in the entry point: the sign-in browser opener, the stop hook and the proxy executor are all set up there. I want the entry point to only assemble the product's features and hand them to the application. The application should own command registration. This would make startup easier to follow and let the feature wiring be tested with fakes.

Today run_app creates a bridge::Dispatcher bound to the app, with a spawner that pushes tasks onto the runtime. It calls bridge::register_commands, installs the dispatcher, and passes a pointer to it into Application along with FeatureHooks from product_hooks. Then the start lambda runs application.setup, and after that it runs register_proxy_commands against the state and builds a signin::SignInEnvironment inline. It registers the sign-in commands and adds a runtime stop hook that ends pending sign-ins. Each step can fail with a Result, which gets propagated out of start.

The cause is that these late registrations depend on state that only exists after setup. So they ended up in the entry point, which means the entry point knows about every feature. The fix is to give the product a factory object, ProductFeatures, built from the config, the runtime and the trust file. The application asks it for each feature at the point it has the needed state. The proxy, sign-in, panels and updater each hand back their command bodies instead of registering themselves on a dispatcher. The alternative would be to keep the dispatcher in main and pass more callbacks. That keeps the ordering problem where it is and leaves setup impossible to drive with fakes, so I'd rather have Application accept the FeatureMaker and a task spawner and build the dispatch itself.

Edge cases need care. The sign-in environment needs the session transport settings for the API origin, but the origin is only known at setup. ProductFeatures remembers the origin when it makes the transport and falls back to a default ApiOrigin if none was recorded, so make_transport has to be asked before make_sign_in. The show_main_window callback is called from a runtime thread, so it must post to the UI thread instead of touching the window directly, as the old inline lambda did. The stop hook that ends sign-ins has to be registered when sign-in is made. That keeps a waiting sign-in from holding the quit until its deadline. The StopTasks ordering in main stays as it is, so the runtime stops while the application still exists.

Elsewhere, setup needs the command, proxy, sign-in and browser includes that main now drops, and adds panel includes of its own. Sign-in commands become a commands() method on signin::SignIn, and the deep-link listener moves to SignIn::deep_link. Application's constructor takes the features and a spawn function in place of hooks and a dispatcher pointer. What Application does with that spawner, and how it uses the task spawning, still needs a look. The start callback shrinks to returning application.setup(api).

Tests should use a fake FeatureMaker whose features report their command names. The proxy's are request and cancel_request, sign-in's are login, cancel_login, open_auth and open_account_link, and the updater's set is included too. The tests should pin that all of these are registered after setup, and that a transport is asked for with the origin. They should also check that deep links reach the sign-in feature, and that dropped or extra panel commands surface as setup errors.